When I click on the MIDI position slider's groove away from the handle, the handle only steps a page towards the click instead of going there. Media players put the handle where you click, and seeking in a long file is tedious otherwise. I want a left click on the groove to move the handle to that spot and seek playback there once the button is released.

Right now `_create_seek_bar` builds `position_slider` as a plain horizontal QSlider with range 0 to `SLIDER_RESOLUTION`. The style decides what a groove press does, and most styles page towards the cursor. The clean lever is the style hint `SH_Slider_AbsoluteSetButtons`, which names the mouse buttons that set the value absolutely. I'll wrap the style in a small QProxyStyle subclass that returns `Qt::LeftButton` for that hint and defers everything else, then set it on this slider only. Subclassing QSlider and overriding `mousePressEvent` to compute a value from the pixel position would duplicate geometry code that the style already owns. I'll construct the proxy without a base: passing the application's style would transfer its ownership. Parenting the proxy to the slider ties its lifetime to the widget.

The existing release handling should then do the seek. A press-move-release already seeks on release ("ReleasingTheHandleWhileReadyPlaysFromThere"), and with the hint the press should probably start a drag at the click point. A test should open a file with notes early and late, press stop, click three quarters along the groove, and check that the value lands well past a single page step. It should then check that playback starts and only the note near the end sounds.